When the program creates a settings record from scratch, every byte written for it should be zero. That includes spare fields, padding and the slots where references are stored. Nothing currently guarantees or checks this for the default-constructed record types. A record that carries stray non-zero bytes can make saved files differ from one run to the next, and other readers can misread the extra data. A check is wanted that covers all of the settings record types together.

The existing tests decode particular byte layouts, such as the unterminated language name test, and check individual fields. None of them confirm what a freshly value-initialised record encodes to. The record structs probably rely on member initialisers, and a reserved field, explicit padding or a reference slot could be left with a non-zero default without anyone noticing. The property I want holds for every record, so I'd rather not write one near-identical test per type. A variadic template helper can fold over a lambda that encodes R{}, checks that every byte is zero with std::all_of, and streams typeid(R).name() so a failure names the offending type. That means adding <algorithm> and <typeinfo> to the includes. The type list should cover all the records EncodeRecord supports, including the old layouts such as old_fixed_character_format_rec and one_text_stats_rec_old_base and the 32-bit variants.

The edge I need to watch is any type whose default members are deliberately non-zero, for example a colour or a size default. If such a type exists, this test will fail on it. Then either the default belongs in the code that creates the record and not in the struct, or the struct needs fixing, and that still needs checking case by case. The typeid names come out mangled, which is acceptable for diagnosing a failure.